Dragging the "Size and Position" window past the edge of the screen is supposed to be held back. Under some window managers it is not: the window is left partly off the desktop when the drag ends. The window also opens centred on the primary screen's work area instead of on the screen it was given, so tests with a fixed screen cannot check where it opens. Callers read the result from public members next to an IDOK/IDCANCEL code, which makes a cancelled or repeated opening easy to misread. The window should stay on screen, open centred on its given work area, and report its result unambiguously.

Today CFramePlacementDlg takes an optional IScreenSize pointer and uses it only for m_cxScreen and m_cyScreen, through GetScreenPixels. OnInitDialog ignores that screen and centres the client area on QGuiApplication::primaryScreen()->availableGeometry(). DoModal maps exec() to IDOK or IDCANCEL. OnOK overwrites the public m_rcWindow and m_nPin, so one field holds both the checked menu command, Auto Determine included, and the resolved corner. During a drag, moveEvent calls KeepOnScreen, which runs ConstrainMove and then a single move() to the kept rectangle.

That single move is the weak point. Some window managers refuse a client's move while they are dragging its window. The request is then lost and the window ends past the edge. move() also updates the widget's own record of its position, so later checks see a rectangle the window system never applied. I will send the request with windowHandle()->setFramePosition instead. That leaves the widget's geometry as the window manager last reported it. I will repeat the request from a single-shot QTimer, m_pullBack, at 100 ms, until a reported place lies inside. KeepOnScreen restarts it each time it has to pull back. It stops it when the rectangle already fits, when there is no window handle, or when the dialog is not visible. A move that is not a drag stops it as well, and so does any resize. A sizing may legitimately reach past the screen, and a stale pull-back from an earlier drag must not undo it. I am choosing to retry rather than constrain through a different event, because the problem is the window manager ignoring requests. Anything that asks only once has the same failure.

For the opening position, I will make the screen a required const IScreenSize& and keep it as m_screen. OnInitDialog then centres on m_screen.GetWorkArea() and skips the move when that rectangle is not valid. This probably means IScreenSize gains GetWorkArea, with the production implementation answering from the primary screen. That implementation and the old CPrimaryScreenSize source need a look. m_cxScreen and m_cyScreen come from screen.GetScreenSize(), and the nullptr default goes away.

For the result, DoModal returns std::optional<CFramePlacement>, which holds rcWindow and the resolved nPin, never Auto Determine. DoModal resets m_placement before exec(), so a Cancel or the close box after an earlier OK yields nothing. OnOK builds the placement from frameGeometry() and ResolvePinCorner without touching m_nPin. m_nPin becomes private, and GetPinCommand exposes the checked command. GetPlacement gives tests what OK recorded. IDOK disappears from the header. Anything else that used it, or m_rcWindow, needs checking.

CPositionPage::OnChange passes services.screen by reference. It returns early when the optional is empty and otherwise hands placed->rcWindow and placed->nPin to SetFrameRect, SetPinCorner and ShowFrame. The tests construct the dialog with m_screen by reference and read GetPinCommand instead of m_nPin.

The tests should pin down several things. The dialog opens centred on the injected work area. A fixture area of 300, 200, 700, 560 sits away from the offscreen platform's own screen, so centring on the wrong screen shows. IsCentred should take the screen and use its GetWorkArea. OK should record the outer rectangle and a resolved corner, Cancel should give an empty result, and the menu should still check exactly one pin command. If it can be done reliably on the offscreen platform, a drag past the edge should end with the window back inside once the pull-back has run.